Drawing on a surface is tangled with token stamping today: the general surface canvas quietly stamps tokens itself. A second canvas already stamps tokens limited to an area. Tokens should be drawn the same way as before, with one canvas that decides how tokens are stamped. The run-start layer should keep its stamped tokens and look the same as before.

Right now SurfaceCanvas overrides Tokens and calls StampTokens itself. It falls back to MapCanvas::Tokens when stamping fails. So the plain surface canvas depends on token_stamp.h. TokenAreaCanvas, a subclass, does the same thing but with a `within` rectangle. That gives two stamping paths that could drift apart. I am dropping the override from SurfaceCanvas, so it draws tokens one by one. TokenAreaCanvas becomes StampingCanvas, whose `within` defaults to nullptr so that it stamps every token. Every caller that wanted stamping has to switch types. In this file, RunStartBase::DrawOver builds a SurfaceCanvas for DrawFPoly and DrawBurningBuildings. It should build a StampingCanvas and include token_stamp.h instead of surface_canvas.h.

The other options were to keep a stamping flag on SurfaceCanvas, or to leave both classes in place. Either one keeps the coupling. Changing the type in each caller makes the choice explicit. Whether DrawFPoly or DrawBurningBuildings ever draws tokens still needs a look. Keeping StampingCanvas here preserves the current behaviour either way. The existing tests should pin down that pixels match for stamped drawing and one-by-one drawing, and that output is the same through PieceCanvas.